On grazing views of the board, the edge-based camera refinement can settle on a wrong camera. The rings' many edge points can pull a camera well off the wires, or hold a followed camera about a bed's width off, while the crossings still accept it. A start camera whose own edges support it and whose wires agree with it nearly all along can be thrown away for a refinement that lies beside the wires. Wanted: the wires act as a check on both the single refinement and the followed refinement, so that right cameras are kept and ring-dragged ones are refused. Callers should also learn how well the final camera's wires agree.

Today refineCameraByEdges judges the refined camera mostly by the crossings. It must keep enough of the matched crossings and must not raise their mean square past the allowed gain. It then sets supported and swaps in the refined camera if supported. followCameraByEdges repeats refinements and takes a later camera when the crossings kept, the rms gain, the shift limit and a settling refinement all pass. Neither function checks whether the wires still lie on the camera. The rings supply far more edge points than the wires do, so on a grazing view the fit can trade the wires for the rings. The notes I have record a start at 0.94 wire agreement dropping to 0.51 with the ring pulled off, and a followed camera 4.7 px off at 0.70 wire agreement. Right followed cameras sit at 0.97 and above.

For the single refinement, I'll compute the wire agreement (found agreeing over found) for the start's strict judgement and for the refined judgement. The start stands, marked supported, when several things hold. The result must not be contradicted. The start must be at 0.9 or more. The refined camera must lose more than 0.15. The start must also pass isFitAcceptable, ringsSupport and wiresAgree on its own edges. The report then gets start_kept and the camera is a clone of start. I have to move the write of report["supported"] after this override, or the report would disagree with out.supported.

I considered a flat wire threshold on every refinement. It would reject good refinements of a start that had poor wires. The relative loss, gated on a start that is already good, only fires when the refinement clearly traded wires for rings. Refinements that improve a camera lose 0.1 at most, so 0.15 leaves some margin.

For following, each later camera must have at least 0.9 of its found wire points agreeing, or the loop breaks. That is the bed's-width case, where the rings hold the camera. The other direction matters too. A start 4 px off matches crossings that the right camera leaves beyond tolerance, so right followed cameras kept only 0.61 and 0.67 of them and failed the kept-crossing share. When the followed camera's wire share reaches kWireConfirmShare, I'll relax the kept share to 0.6. Wires that agree all along are stronger evidence than the crossings a wrong start matched.

The CameraEdgeFit struct needs a wireAgreement field. It holds the refined judgement's share, or the start's when the start is kept. It is carried through when a followed camera is taken. The caller can probably use it to decide whether to snap once more onto the wires, though how the pipeline uses it still needs a look. wireShare guards a zero found count with max(…,1), so no wires means a share of 0. That fails the start's check rather than dividing by zero, though the follow loop's 0.9 check reads the counts directly and passes when none are found. The header comments should describe start_kept and the new follow conditions.

Tests should pin down two cases. On a grazing board where the rings pull a good start off its wires, the start has to be kept with start_kept set. A followed camera a bed's width off with wires near 0.7 has to be refused. Right followed cameras that keep only about 0.6 of the crossings but agree with their wires should still be taken. A refinement that improves a camera must not trigger the start override.